In the people-list reports (reports 4 and 5), rows printed on pages after the first come out in the wrong font. The page heading leaves its own font active, so the continuing rows no longer use the font chosen for that list. Each list's rows should use the list's own font, size and weight on every page.

PageStart runs at the top of every page. For report 4, and in the case 5 branch, it calls PrintReportHeading. That call changes the document's current font to the heading's font and never puts it back. The only thing PageStart saves and restores now is italic, so the rows that follow, the ones that started the page break, keep drawing in the heading font. The first page is probably fine because the list code sets its font before the first row. I want to capture the current size and bold state right where italic is captured. After each of those heading calls I reapply the report's own font name from ctx.vars.reportFont[report] along with the saved size and weight. I will keep this in a small helper so the two branches share it.

Restoring from the saved size and bold, and not from the reportFont entry, keeps whatever the list had when the page began. I only reset the name from the report font. I leave the case 3 heading path alone; it still needs a look if it has the same problem. A test should print enough people to span at least two pages for both reports 4 and 5. Each report should have a distinct font, different from the heading's. The test then asserts that every row on pages 1 and 2 uses that report's font name, and that each page has at least one row.